The forms' tests check captions, places, sizes, colours, fonts, start state, list contents, tab order and accessible names. They do not check labels drawn from their corner, title bars, the viewer's scroll bar or the keyboard-focus marks, so regressions there go unnoticed. Cover these too, and keep the file's description and includes tidy.

The file's opening comment lists what it checks: caption, place and size in pixels, colours, font, start state, list contents, captions that fit their controls, tab order and the names read out to the user. I am extending the suite to cover how labels are drawn from their corner, the forms' title bars, the viewer's scroll bar and the marks that show keyboard focus, so the comment has to name these or it will understate the file. The scroll-bar and title-bar checks probably rely on QScrollBar and QWindow. Both are already included, but they sit out of alphabetical order among the Qt headers. I am moving them into place next to QPainter, QStyleOptionComboBox and QTest rather than adding duplicates.

The neighbouring test files get matching header updates for their new checks. In the toolkit file these are the wheel over combo boxes and the caption colour of coloured buttons. In the birth-date file they are the wheel that chooses nothing and lists that open below their box. The new tests should fix the drawn position of labels relative to their corner and whether the viewer's scroll bar appears. They should also check that the focus mark moves with tab order, and they should compare against the forms as described rather than against whatever the style happens to draw.